Capitalised words that dictionaries know only as common words, such as "Horde", "Tornado" or "Lynx", get translated even when the sentence plainly names a program or project ("the Horde framework", "Tornado is a Python web framework"). They should stay as written in those contexts. Everyday sentences should still translate them.

Right now CapExpert builds a row from three cell flags: truly capitalised, matched with a capital, and matched in lower case. It looks that row up in kCapTable and returns the capital or lower-case cost, depending on whether the reading's headword begins with a capital. The table depends only on capitalisation. Nothing in it can say "the context makes this a name", so a sentence-initial "Horde" is costed like any other capitalised common word. Often the common reading wins.

Another part of the parser is getting a new cell flag, kNameByContext, set from sentence cues such as naming nouns, "is a ... framework", neighbouring unknown names, and lone all-caps words. It also gets a debug name. I don't want to add rows to the table for this. When the flag is set, I'll bypass the table entirely and use one cost with 0 for lower-case readings and -30 for capital-headword readings. That is stronger than the table's largest bonus of -10, so the name reading beats the common word whatever the row. Tests should cover "Install the Horde framework" keeping Horde, and "Horde is a large group", "Mosaic tiles" and the licence term "The Program" still translating.